The JSON value type we use to read API replies is heavier than it needs to be. Every value, whatever its kind, carries room for a boolean, a byte string, a list of elements and a list of members. A reply with a long list therefore costs several times the memory its content needs. I want each value to hold only what its kind uses. Reading, building, copying and printing values must behave as before. Asking a value for something its kind does not have should give an empty or false answer and never fail.

Today JsonValue stores m_kind next to four plain members: m_bool, m_bytes, m_items and m_members. All four are built and destroyed for every value. The accessors return them without looking at the kind, so a Null value answers an empty vector only because that vector really exists inside it. The defaulted special members copy and move all four fields. append and insert push onto m_items and m_members without checking the kind. The cost comes from the layout: an array of thousands of small numbers or strings pays, for every element, for two empty vectors and an unused bool next to the one field it needs.

I plan to keep m_kind as the discriminant and put the four payloads in an anonymous union. Only the member that matches the kind is alive. std::variant would also work, but the class already carries its own Kind enum, and the public accessors are written around it. A variant would duplicate that state or force every accessor through std::get. A union keeps the shape of the class, at the price of writing the copy and move constructors, both assignments and the destructor by hand. I will use private helpers: release destroys the live member, become switches to a fresh member of a new kind, and movefrom steals the other value's payload and probably leaves the source null. The moves must be noexcept, or std::vector<JsonValue> will copy instead of move when it grows. The default constructor becomes a noexcept empty body, and the default member initializer on m_bool makes a fresh value a Null holding false.

Because the inactive members no longer exist, every accessor has to check the kind first. bytes, items and members return function-local empty statics when the kind does not match, and boolValue tests for Bool. append and insert on a value of another kind first turn it into an empty array or object. That drops whatever it held before, so I will document it in the header. Copy assignment must survive self-assignment and must not leave the value half destroyed when copying throws. The safe order is to copy first and then move the copy in.

Everything in the implementation file that reads the private members directly has to be checked: tojson, find, the parser and kindname's neighbours. Each must touch a union member only under a matching kind. The parser would also benefit from building a whole vector and handing it over in one step, so I am adding array and object overloads that take a vector, plus reserve. The other headers suggest extractenvelope re-serialises the ApiReturn member through tojson, so compact output must come out exactly as before.

Tests should copy, move and cross-assign values of every kind, including self-assignment and moving into a value of a different kind. They should check that a moved-from value can still be assigned and destroyed. Accessors called on the wrong kind should give empty or false results. append on a string should yield a one-element array. Parsing a large array and printing it back with tojson should give byte-identical output, with number lexemes, member order and duplicate keys unchanged.